The operation panel "集中操作盤" can't drive a route yet. Its buttons do nothing: setting a route, stepping back and forward, display clear, settings, and the announcement tape's next and back. The scroll bars only update their own labels, so they don't change the destination strip's speed or its scroll start wait. Closing the panel leaves the strip text showing, any sounds open, and the tape unterminated. The panel should run the full route workflow, drive the strip from its scroll bars, and shut all of this down cleanly on quit.

Right now frmCtl builds its input frames and controls, and Form_Load sets up the key regions. HScroll1_Change only writes the value into Label1. quit() deletes Form1's region, clears KeyRegions, saves settings and ends the app. Nothing connects the command buttons, and the panel doesn't own the tape. The route commands belong in their own file. The header gets the click handlers, DispData, and the TapeHost overrides, so frmCtl can act as the tape's host through the grpM_Tape frame.

I make the panel own the tape as a std::unique_ptr<mdlM_Tape>. It is created in the constructor after connectCommands(), and it gets *this plus speechEngineFactory(). Since mdlM_Tape is only known through its header, the destructor is declared in the header and defaulted in this source file. The tape is only initialised in Form_Load, not in the constructor, because InitTape probably touches widgets that have to exist and be positioned first.

For HScroll1_Change I push both scroll values to ChimeiCtl together, whichever index changed: index 0 is the speed, cast to int16, and index 1 is the scroll start wait. That keeps the strip consistent with both bars. For quit the order matters. First I blank the strip with SetChimei(QString()), then delete the region, close all sounds through mdlSndAPI, terminate the tape, and only then save settings and end. Tests should check that moving either bar updates both strip properties. They should also check that quitting empties shownText() and calls TermTape before the settings are saved.